Today the only way to look through a mage's archived battles is the Export Battle Archive command, which writes a CSV file and opens the folder. Users want a "Battle Archive" menu command that shows the current mage's archived reports as a page in the browser. That way they can browse and sort them without a spreadsheet.

At present, ExportBattlesCommand writes the battle export into the records folder, reports with a message box and opens the folder. HistoryChartCommand already shows a generated HTML page in the browser. I am adding a new BattleArchiveCommand beside them that follows the chart's approach. It first returns early through TellWhenNoMage when no mage is current, so it never builds an empty or wrong page. It then writes the page into session.RecordsPath for session.CurrentMage.Name and navigates the browser to that path plus kBattleArchivePageName. The page builder itself lives in a new battle_archive_page header, so this file only needs the include and the short command.

The command also has to be declared in the header and registered in the Navigate menu as mnuBattleArchive. Tests should pin down several things about the page. Rows should come newest first. Each row should carry the same figures as the CSV export. Opponent names containing quotes or commas should round-trip correctly through escaping. Report links should be relative to the records folder.